The C++ sources are not formatted consistently. Most long lines wrap near 100 columns, but some run well past that, such as the FLAC codec table. Continuation lines in several headers and sources no longer line up with the opening parenthesis, and trailing comments in some structs are padded unevenly. This makes reading harder and produces noisy diffs whenever someone reformats a file they touch. I want the whole tree to follow one line-length limit of about 120 columns, applied the same way everywhere, with no change to behaviour.

In this FLAC decoder file, readStream's signature, flacSniff's one-line body and the long boolean chain in flacOpen are all wrapped as if the limit were about 100 columns. The audioFlacCodec initializer, by contrast, sits on one line of roughly 120 characters. Other files show the same mix. Signatures such as musicFeedStart, childStart and progressFormat have continuation lines indented one or two columns past their open parenthesis, probably left over from renames that nobody realigned. The TraceError comments are also padded wider than needed. The cause is not one bad line but the lack of a single agreed limit that gets applied mechanically.

I could pull the few long lines back under 100 by hand. That would leave the misaligned continuations in place and invite the same drift again. A wider limit of about 120 matches what the longest hand-written lines already use, and it lets many short signatures and bodies fit on one line. Examples are flacSniff, newAligned and musicFeedFrames. Running the formatter over every file with that limit keeps the result reproducible. It will also break the codec table into aligned rows and put the scaler's if/else bodies on their own lines.

Nothing here may change meaning. The flacOpen chain has to keep its short-circuit order: a null decoder is checked first, then init, then metadata, then rate and maxBlock. The codec table must keep its field order, including the two trailing nullptrs. The `static_cast<float>` expression in the vorbis test encoder must keep its grouping. I'll check that the build is warning-free and the existing tests pass unchanged. A format check run after this should report no differences, so future edits stay consistent.